The test suites each bring their own way of making a throwaway directory. The opener tests use a helper from the opener test support, the updater tests use a differently named scratch folder, and some app tests call mkdtemp by hand in SetUp and remove the folder in TearDown. A download-name test includes the opener's test support only to get a temporary folder. This duplication makes the tests harder to read and keep consistent. The goal is one shared temporary-directory helper that every test suite uses, with each test behaving exactly as it does today.

Right now the run_opener tests in this file create a `testing::TemporaryFolder` from the opener test support and pass its `path()` to `RecordingLauncher`. Some tests also build a missing program path under that folder. Elsewhere the same job is done in other ways: the updater uses `ScratchFolder`, and the download-destination and path-resolver fixtures call mkdtemp with a /tmp pattern and then `fs::remove_all`. All of these do one thing: make a unique directory, expose its path, and delete it when the test ends. Keeping several copies means several places to fix. It also pulls opener test support into tests that have nothing to do with the opener.

I will move every user onto one shared `jyv::test::TempDir` from tests/support/temp_dir.h, keeping the same `path()` accessor so call sites barely change. I considered leaving `TemporaryFolder` in place as an alias. I decided against it because an alias keeps the opener header as the apparent owner of a general utility. Switching each `using` declaration is clearer. In this file that means adding the include and swapping the using and the five local declarations. The rest of the file stays as it is, and `RecordingLauncher` is still taken from the opener support namespace.

In fixtures, member order matters. `m_temp` has to be declared before `m_folder = m_temp.path()`, and the `TempDir m_folder` before `SessionBus` and `RecordingLauncher`, which receive the folder path. Otherwise they would be built against a directory that does not exist yet. `read_file` and `ChildProcess` are used from `jyv::test` now too, and I still need to check that they live in tests/support/files.h. No new tests are needed. The existing suites, such as the permission-stripped launcher and the missing program, already confirm that the directory is created, writable, and isolated for each test.